`talivo say` is to speak long text in pieces as it is read, and write to more formats than WAV. Today each event carries only a byte position, and the engine counts that position from the start of each text it is given. Once several texts make up one audio stream, events after the first text can no longer be placed in the audio. Each event needs enough information to find its absolute place. The WAV writing also has to leave the client's core header so that all output formats share one place.

Today `TalivoEvent::byte_pos` is the only position an event has. Events from the shared record take `pos` as the engine reports it, and the engine restarts that count at every text. Events that arrive as a message instead take the client's running `audio_bytes`, which is absolute. With one text per run the two agree, but with text handed over in pieces they do not. I want every event to keep the engine's per-text position, plus a new `text_start` field holding the audio bytes of the texts before it, so that the absolute position is the sum of the two.

`TalivoClient` gets a `text_start_bytes` counter. It is set to `audio_bytes` at each end of audio (message 1156), and every event stamps it into `text_start`. The message path then has to record `audio_bytes - text_start_bytes`, so both paths mean the same thing. I could instead rewrite `byte_pos` to be absolute. But the record path's value comes straight from the engine, and a 32-bit position could overflow over a long stream, while the start is kept as 64 bits. The aggregate initialisers in the record paths then need the `samples` slot filled before `text_start`.

The WAV declarations, `TalivoWriteWav` and the `TalivoWavStream` functions, move out of this header into an audio sink that also covers the other formats. Their test goes with them. The protocol test should pin down two things after two texts: the first event has a `text_start` of 0, and the last keeps a `byte_pos` relative to its own text (3200) with a `text_start` equal to the first text's audio (24000).